The dev server's list endpoints scan whole tables as data grows. This covers applications by merchant, status and time, one owner's records, the reviews and step log of an object, and the users waiting for a certification check. The rights checks also read every application to find a user's own or those naming them as beneficiary. I want these reads served by matching indexes. Existing data folders at the current schema version must upgrade in place on start, keeping their applications unchanged. New folders must come up at the same final schema.

Right now ensureSchema handles exactly one upgrade path. When the meta table exists and the stored version is 1, it runs kToVersion2 in a transaction, writes the new version and returns. Any version other than 1 or kSchemaVersion (2) throws a DbError naming both versions. A fresh database runs kSchema and then kToVersion2. Adding a third step in that style would mean another hardcoded branch, and a version-1 folder would need both steps in sequence. So I'm turning the migrations into an ordered array, kMigrations, where entry v-1 takes version v to v+1. The upgrade path rejects versions below 1 or above kSchemaVersion. It returns early if the folder is current, and otherwise runs every step from the stored version up, all in one transaction, before writing the new version. A fresh database runs kSchema and then every migration, so new and upgraded folders reach the same schema by the same SQL.

The version-3 step adds indexes on requs for (sid, stat, create_at) and (stat, create_at), which match the merchant/status/time filtering and newest-first order of the list queries. It adds (uid, sid) for a user's own applications. For beneficiaries, the user id sits inside the `due` JSON, so I add a generated column due_uid: it extracts '$.user.uid' only when json_valid(due) holds, to avoid errors on malformed or empty text. That column gets an index together with sid. The remaining indexes cover cards by (owner, tp, create_at DESC) and a partial index on users(id) for cert IN (1, 3, 5), matching the waiting-users filter. The existing stars_object and actlogs_object indexes are dropped and recreated with create_at appended, so one object's reviews or log can be read in time order from the index. One point to check is that ALTER TABLE ADD COLUMN accepts a virtual generated column inside the transaction on the bundled SQLite. It has to be virtual, not stored, for ALTER to allow it.

The query side needs to change with this. The list queries should build their WHERE clauses only from the filters that are actually present, instead of "?1 = 0 OR ..." patterns that stop the planner from using an index. The getUsers and requs queries are being reworked that way. The rights checks should then compare against due_uid rather than parsing JSON row by row; that still needs a look.

For the test, I take a started server's folder and revert it to exactly the version-2 shape. That means dropping the new indexes and the column, recreating the old two-column stars and actlogs indexes, and setting the schema value to 2. After a restart, the application listing should be byte-identical to before. Meta should read 3, the new indexes should exist, and due_uid should be non-null for seeded rows that carry a beneficiary, which proves the column really reads the JSON.